Today, page script in any sub-frame of a notebook window can post to the "notebook" message handler. The host cannot tell which frame posted, so it treats every message as coming from the main frame and the start page's document. Sub-frames, including nested and document.write'd iframes, should have no working notebook handler of their own. Only the main frame should reach the bridge.

Right now `onMessage` receives "script-message-with-reply-received::notebook" with no frame information. It builds a `FrameInfo` with `mainFrame = true` and takes the view's current URI as the page's own. The handler is registered on the user content manager, so probably every frame gets `webkit.messageHandlers.notebook`. That means a sub-frame's post looks exactly like one from the main frame. Filtering on the host side is not possible because the signal carries no frame. The fix has to happen in the web process: a web extension strips the handlers from sub-frames. I need to load it in `build()` before the first `WebKitWebView` is created, because that view's web process is the first one that must pick the extension up. If the extension is not found, the old behaviour remains. The comment in `onMessage` and the class contract should say this plainly, and not claim more.

Tests should count every message that reaches a "notebook" handler, using an emission hook. Posts from an empty iframe, a nested iframe and a written iframe should all fail with TypeError. Page tricks that try to get the handlers back should also fail to reach the bridge: deleting or redefining `messageHandlers`, or borrowing the prototype getter from the frame itself, from its parent, or from a nested frame.